Filling a database, looking up properties, and building the software index currently read software databases only from the emulator's Databases folder, which is found through the Corvane Path. The fill tool should take its databases from the same set of software sources as the rest of the app. Otherwise a fill sees a different catalogue than lookups and the index do.

Today FillJob holds a plain corvanePath_ string. FillOperation::prepare takes that path, and run builds an EmulatorDatabaseSet from it, so the fill can only ever see the Databases folder under the emulator directory. The other consumers are being moved to SoftwareSources: EmulatorDatabaseSet, lookUpProperties, and SoftwareIndexBuild::start. The fill job has to follow, or it would no longer compile. I could keep the string and build the sources inside the job. Instead I take a SoftwareSources value, copied into the job, because the job runs on its own and should own everything it reads, just as it already copies the Sha1Cache.

In the header I include emulator/SoftwareSources.h. I replace corvanePath_ with sources_ and change the signatures of the constructor and of prepare. The CLI fill command must now pass app.softwareSources() to prepare. It probably still uses app.corvanePath() for its earlier checks, which need a look. A test should pin two cases. With sources that hold no database, the fill still runs and the set stays empty with no prompt. With a Databases folder that has no XML files, M_ERR_NO_CORVANE_DB is shown, as before.